In the workspace 3D view the ground is one flat colour, so it gives no sense of distance or scale: an object far off and one nearby sit on the same featureless plane. Faces that the scene's own lights don't reach all come out the same ambient grey-tinted colour, so a box's top, front and sides blur into one shape. I want two optional drawing aids. The first is grid lines on the ground, with stronger lines at a coarser spacing, fading with distance and never covering anything that stands on the ground. The second is a light that travels with the camera so that faces read by their direction. Both must leave rendering exactly as it is when turned off.

Today Render sets up the mesh program with the scene's point and ambient lights, walks the frame tree in CollectDraws to gather draw items, sorts them nearest first, draws them, and then draws the pointer. Nothing in that path knows which frame is the ground. The renderer has only the mesh and layer programs, so besides flat pictures and the pointer sprite it has no way to draw anything that is not a scene visual. The flat ground colour and the uniform ambient shading follow directly from that.

For the grid I need to know where the ground is. The mission code tags the ground plane frame with kGroundPlaneTag, so during the walk I can recognise it by its app data. I will add NoteGround, which keeps the first non-empty visual's box transformed into world space. From the eight corners it records the top y as the level, the x and z extents, and the frame's drawing colour. Render resets ground_ before each walk, so a scene without a ground draws no grid. I considered a real grid mesh added as a frame, but that would make it pickable and part of the scene. The header promises it is not part of the scene, so a separate full-quad pass with its own shader is cleaner. It reuses layerVao_ as a four-vertex strip and passes the rectangle, level, eye, fade distance and spacings as uniforms.

For the edge cases I have several rules. If the camera is at or below the ground level I skip the grid, because the one-sided ground is not drawn from below. The rectangle is clipped to the ground's extent and to a fade distance around the eye. That distance is the larger of kGridFade and kGridFadePerHeight times the height, so a high camera still sees lines. Clipping also keeps the float positions small enough to stay exact. If the clipped rectangle is empty I draw nothing. The line colour is black or white, picked from the ground's luminance against kGridDarkLinesAbove. The pass runs after the meshes with LEQUAL depth, depth writes off, a negative polygon offset so the grid wins against the ground but loses to objects on it, culling off and alpha blending. It restores depth mask, depth func, blend and offset afterwards.

For the editor light, SetEditorLight sets a uEditorLight boolean on the mesh program every frame, so off truly means off. When the light is on it builds a direction from the camera's world rows: forward, minus some up, plus some right. It passes the negated, normalised direction and a strength of 0.4, which keeps a face turned straight at the light short of full colour over the grey ambient. The mesh shader has to gain these uniforms, and RenderShaders needs kGridVertex and kGridFragment. Initialize builds the grid program and resets it on failure, and Release resets it too.

Outside this file, the header gets the setters, the GroundExtent struct and the spacing constants. The widget forwards both switches and redraws. Settings store them under "Ground Grid" and "Editor Lighting", defaulting to true, while the renderer itself starts with both off.

Tests should check several things. With the grid off the image is byte-identical to before. With it on, in both top and front views, enough pixels change, and every changed pixel was ground-coloured. Looking down, minor lines are darker than the ground, major lines are darker still, and a cell's middle stays plain ground. For lighting, off changes nothing, and on brightens a face and the ground that were ambient-only.